Scrolling the mouse wheel over the tab strip should change pages only when the tab-wheel-switch setting is on. Today the input filter takes every wheel event over the tabs, so nothing else ever sees them. The wheel should travel on normally, and the strip must never switch tabs by itself.

Right now `InputFilter::filterWheel` checks whether the target is the tab bar or inside it. If `TabsWheelSwitch()` is on and the point hits a tab, it queues the step commands. It then returns true whether or not it did anything, so the wheel event is always consumed at the filter. That is the only thing stopping the stock `QTabBar` wheel handling, which switches the current tab on its own. If I simply make the filter return false, the base class starts switching tabs as well, and with the setting on every notch would move twice.

So I handle it in the tab strip class. It overrides `wheelEvent` to call `event->ignore()` and adds the `QWheelEvent` include. Once that is in place, the filter can return false and the event passes through the strip, probably on to its parent. The filter comment needs updating to match. A test should show three things: with the setting on, one notch over a tab moves exactly one page; with it off, no page changes; and in neither case does the filter swallow the event.